In dialogs with step-up/step-down arrows or toggle buttons built from QButtonXP, pressing Enter while one of those buttons has the focus presses that button again, not the dialog's default (OK) button. Check boxes and spin arrows leave Enter to the default button, and these buttons should behave the same way. Push buttons should keep taking Enter.

Today QButtonXP's DefaultCancel override returns true whenever Mode_ is 0. Every push-mode button therefore claims Enter while it has the focus. That includes the step arrows in frmRotate, frmGreyMk3 and ParamDialog and the flip-direction buttons in frmFlipXY. A user who clicks a step arrow and then presses Enter to accept the dialog steps the value once more instead. A new mode value doesn't fit, because these buttons still act as push buttons in every other way. Only their Enter handling differs. So I'll add a per-instance switch, takesEnter_, defaulting to true so existing buttons keep today's behaviour. It gets a getter/setter pair named TakesEnter, and DefaultCancel becomes Mode_ == 0 && takesEnter_.

Each dialog then turns the switch off in its load routine for the relevant control arrays. That covers btnFlip, btnNumber, btnNumberH and btnNumberS. Other dialogs with step arrows probably need the same treatment and are worth a look. A test should focus a step arrow, press Enter, and check two things: the dialog closes with the applied result, and the value is not stepped. It should also check that a normal push button still takes Enter.